Fitting the grade grid's columns after a load or a filter change is slow on large files, such as a school's 50,000 grade rows. Every cell whose width is not yet known gets its full look from the cell callback, even when the column repeats a handful of texts. Cells in any font other than the view's font are measured from scratch each time. The load and the filters should feel quick on big files. Fitting should only measure what is actually new, while the columns stay exactly as wide as they are today.

Today `fitColumns` keeps a per-cell measured width in the model and a local hash from text to width, but only for the view's font. For every unmeasured cell it calls `look(column, row, Purpose::Screen)`, which runs the cell callback. If the font differs from `viewFont`, it builds a fresh `QFontMetrics` and measures again. Bold or otherwise changed cells are common in the grade grid, so they pay for metrics construction on every cell. The callback itself is paid for on every row, even when a column holds only grades or class names.

There are two fixes. The first is a text cache per font inside one fit. I keep a small list of fonts, each with its `QFontMetrics` and its own text-to-width hash. Lookup tries `isCopyOf` first, because most cell fonts share data with the view font or a few derived ones. Only then does it fall back to `operator==`. I hold entries through `unique_ptr` in a vector so references to an entry stay valid while the vector grows. I seed the list with the view font.

The second fix goes further. The callback cannot be skipped unless the grid knows the look depends only on the column and the stored text. That is a promise only the caller can make, so I add an opt-in flag, `setLookFollowsText`. When it is set, a width can be cached per column and stored text in the model, and it survives across fits. Cells with check boxes stay out of this path, because their extra 18 pixels and their text come from the check state rather than the stored string. On a cache miss I still call `look`, add 18 if there is a check box, and store the width under the stored text. Toggling the flag calls `forgetMeasuredWidths`, so widths taken under the other assumption are dropped.

In the model, `forgetMeasuredWidths` must also clear the text caches, so font or zoom changes invalidate them. `textWidths(column)` returns a mutable reference from a mutable hash. That cache must not grow without bound as rows come and go, so I clear a column's hash once it holds more than twice the row count plus 1000 entries. The header needs the new declaration and the `QHash` include. Which screens turn the flag on, probably the grade grid, still needs a look at the callers. The flag is only correct if their callbacks really ignore the row, other cells and colours.

A test should pin down four things. Fitted widths must be identical with the flag on and off for a callback that obeys the promise, including bold cells and check-box cells. The callback must be called only once per distinct stored text per column on a refit after the measured widths are forgotten. Changing the font must still change the widths. Toggling the flag must discard the cached widths. The benchmark that reports the load against the engine's raw read is where the speed gain should show.